The sha256 listing in the case pack first writes find's entire NUL-separated path list to a scratch file in the pack folder. Only after find has finished does it hash the files named there. On a large host that list can be very big and take up disk in the pack's own folder. Hashing cannot begin until the whole walk is done. Nothing bounds how much the section writes. The paths should be hashed as find names them, with no intermediate file. The section's output, including find's own messages, should stay within a fixed bound. The reported status should show when the listing was cut short.

Today collectFileListings builds a shell line of the form "false || $(find … -print0 > list 2>> sums)". The list goes to a file named by kSha256List under destDir, and find's error messages are appended straight to the sums file. After the command returns, appendSha256Sums reads that list file and appends a sha256 line per path, stopping at the deadline of started plus kSha256TimeLimit. The list file is then deleted on both the success and failure paths. The whole walk is staged on disk before a single file is hashed, and the staging file sits next to the pack output. Neither the list nor the sums section has a size limit. find's messages bypass any accounting because the shell writes them directly.

I want find's stdout and stderr to come to this process as pipes and be consumed as they arrive. For that I add an overload of runCommandWithSigchild that takes a callback of (stream, bytes) returning bool. Returning false closes the pipes, so find dies at its next write, and the shell is still waited for. On the hashing side, a Sha256Pass object takes list pieces through addList and messages through addMessages. It owns one budget shared by both and writes a cut line once the budget is passed. From then on it returns false so the reading stops. The command line becomes just kSha256ListCommand, still under sh and still wrapped in timeout.

I considered keeping the file and capping its size. That would still delay hashing until find ends and still leave a scratch file if the agent dies midway. Reading from the pipe avoids both. The files are still hashed in process rather than by a child opening them by path, so that part of the design holds.

The pipe changes several edge cases. A path can be split across reads, so the pass has to buffer partial names. But it must not buffer without limit: a name longer than kLongestPath gets one "skipped" line and is dropped, not held. A list whose last name has no trailing NUL should still be hashed to its end in finish. The sums file is now opened by this process before the child starts, so it has to be close-on-exec to keep the shell from inheriting it; hence CloseOnExecOfstream. Status mapping also shifts. A timeout now reports kTimedOut regardless of the shell's status. A cut pass reports 1, because a section stopped at its budget is as incomplete as one where a file failed. Otherwise 1 still applies only when the shell said 0 but not all files were summed.

Tests should feed the list in small pieces, say 7 bytes, to exercise the reassembly. They should pin the skipped-path line, a path at exactly the longest length being attempted, and a missing final NUL. A budget exactly equal to the output should not cut, while one byte less should cut and stop asking for input. find's messages should count toward the same budget, and the deadline should still yield timedOut. The existing helper in the test file can move to the pass rather than writing a temporary list.